The dev service's record of used OAuth nonces grows with the request rate: under heavy load, a whole timestamp window's worth of nonces stays in memory. It should be capped at a fixed number that tests can lower. Tests and benchmarks that call the icon API over a plain socket also need a way to build a correctly signed Authorization header.

Right now the nonce ledger only evicts entries that have aged out of kOAuthTimestampWindow. Its size is therefore bounded by how many requests arrive in one window, and a benchmark hammering the service makes it grow with the request rate. I'll add a count cap as well. Before recording, the oldest entries are dropped while the table is at the limit, and then the existing window expiry runs. The eviction body moves into a shared helper. That helper keeps the check that a later reuse of the same key isn't erased along with its stale deque slot. The limit is never allowed below one. One consequence should be documented: a nonce evicted by the cap can be accepted again inside the window.

The header needs kMaxOAuthNonces plus a setter and a size query. It also needs vector and utility for the new signing helper, which reuses the verifier's normalisation so both sides agree. Tests should lower the limit, send more nonces than it allows, and check that keptOAuthNonces stays at the limit. They should also check that a signedAuthorization header passes checkOAuthSignature.